Several test files each carry their own private copy of a "read a whole file into a string" helper, under names like ReadAll, ReadFile and Read. They differ slightly: some open in binary mode and some take a path rather than a string. These tests also need to follow the shell and window headers, which are moving out of app/ into window/. We want one shared helper and no more per-test duplicates.

This test finds WebKit page processes by scanning /proc. It keeps its own ReadAll(const std::string&), which opens an ifstream in text mode, streams rdbuf into a stringstream and returns the result. It uses that helper in ParentOf to read /proc/<pid>/stat, then takes the fields after the last ')'. It also uses it in PageProcesses to check comm for the "WebKitWebProces" prefix. Other tests have near-identical copies. Some open in binary mode and some take fs::path. I'll drop this local one and call the shared ReadWholeFile from tests/support/files.h, as the other tests are doing. The shared helper probably has to accept both std::string and fs::path, and mode doesn't matter for /proc text on Linux.

The include of app/shell.h also has to change. The shell now lives at window/shell.h, and the main window description comes from app/main_window_description.h. The local <fstream>/<sstream> includes may now be unneeded here, but istringstream is still used, so I'll leave them. The behaviour of the test should not change. The existing process-counting test is the check that ParentOf and the comm match still work through the shared reader.